While a view is processing a raw file, the main window still carries out menu and toolbar commands and lets itself be closed. Commands and closing should be refused until every view has finished. Otherwise work could start on top of a running job, or the window could go away mid-write.

Right now CMainFrame::onCommand looks up the command, returns only when none is found, and otherwise dispatches on its handler. closeEvent closes every MDI subwindow and accepts the close without any check. Processing happens inside a view, and the view reports this through busy(). The main frame never asks, so a command or a close can arrive during the processing loop. That is probably through event processing while the job runs. I'll add a helper, anyViewBusy(), that walks frames() and returns true if any frame has a view whose busy() is true. I'll check for a null view too, because a frame may not have one. onCommand returns early when it is true, and closeEvent ignores the event.

I'm putting the guard in onCommand rather than disabling each action through updateCommandStates. That way, one check covers every command path, keyboard shortcuts included, without relying on enable state staying current. The ignored close leaves all windows open. A test should start processing and, from inside the process observer, send a command and a close. It should then check that neither has any effect while busy() is true.